The sysvars benchmarks name their cases by numeric arguments, such as a cached get with policy 1 on variable 0. Neither a reader nor the bench script can tell which run a policy case should be measured against. What we want is for every case to carry a readable name saying whether a policy is applied and whether the variable is locked. Each case should also declare the run it is compared with, so the report shows the cost a policy adds next to the same operation without one. The cheap calls should also be measured by callgrind in a way that gives per-call instruction counts directly.

Today the file registers three argument-driven benchmarks through the BENCHMARK macro and ends in BENCHMARK_MAIN. BM_CachedGet and BM_UnchangedSet each take two arguments, policy and variable, and each registers four argument pairs. BM_ProfileLoad takes one argument. Every benchmark, the two baselines included, gets fixedIterations. That helper reads SYSVARS_BENCH_ITERATIONS so that under callgrind the cost of one operation comes out as the difference between a run at 2N and a run at N, divided by N. The reported names therefore end in slash-separated numbers. Nothing in the code links a policy case to the no-policy case it should be read against, or a no-policy case to its map-lookup baseline.

The root of the problem is the naming. A script that wants to put the policy run beside the run without it would have to decode argument positions. A reader of the output would have to remember what 0 and 1 mean. I want each case under its own name, plus a declared baseline per case. Google Benchmark's argument mechanism cannot attach a per-case string, so I describe each case with a small struct. It holds the name, whether the policy applies, whether the variable is the locked one, and the name of its baseline. I register the cases by hand with RegisterBenchmark in main, using lambdas that forward to a shared cachedGet or unchangedSet body. The lambdas capture the case by reference into a static array, so the case outlives registration and the runs.

For the cheap calls I use the shared helpers in the bench namespace. bench::against records the comparison; I still need to check what its trailing 0 argument means. bench::loop, as I understand it, counts a fixed number of calls per case under callgrind, so those calls no longer need the environment variable. Profile load is too slow for that. It keeps fixedIterations and the 2N-minus-N arithmetic, and I rewrite the comment above fixedIterations to say which path each benchmark takes. Profile load also gets a comparison, but only in the policy run, which is compared with BM_ProfileLoad_NoPolicy. The no-policy run has nothing natural to compare with.

I have to choose the baselines with care. Both no-policy get cases, the locked variable included, compare with the map-lookup-plus-allocation baseline. Both no-policy set cases compare with the plain map-lookup baseline. Each policy case compares with the no-policy case on the same variable. That way the report separates the cost of the sysvar machinery itself from the extra cost the 200 policy settings add. The locked variable in the no-policy runs is only a name with no lock behind it, hence the LockName suffix. The registration order keeps each baseline ahead of the cases that cite it, in case the script relies on that order.

Replacing BENCHMARK_MAIN means writing out what it did. I need to call Initialize, check ReportUnrecognizedArguments, run RunSpecifiedBenchmarks, and call Shutdown, and I register everything before Initialize so filters still apply. The two baseline functions stay as they are and are simply registered by name. I still have to look at scripts/bench.sh and the bench helpers to confirm they accept these names and the pairing. Anything that matched the old slash-numbered names, whether filters or stored results, will need updating.

A check should list the benchmarks and confirm there is exactly one of each expected name: two baselines, eight get and set cases, and two profile loads. It should also confirm that every baseline a case names exists among the registered benchmarks, since a typo there would quietly break the pairing. Under callgrind, it should confirm that the fixed-count cases report per-call counts without SYSVARS_BENCH_ITERATIONS, while profile load still honours it.